Today the command-line program prints each measurement and then forgets it. It cannot keep a result on disk under a unique id and creation time, and it cannot compare a new run with an earlier one. Results should be saved and be comparable. Tests still need to pin the clock, the ids and a disk that fills up, so the outcome stays deterministic.

Platform is the struct main() and the tests fill with everything the program takes from the system: the clock, environment lookup, the machine description, the processors and pinning, the diagnostics probe, the terminal, the output streams and the interrupt. Saving a result needs three more things. It needs the UTC wall-clock seconds for created_at and 128 random bits for the result id. It also needs a way to write the file's bytes. Reading these directly inside the program would make the test output unpredictable and a disk-full failure hard to trigger, so each becomes a member here.

randomBits returns an optional, because the random source can fail. When it does, the document is still printed under the all-zero id but is not saved, since that id could collide. writeFile is a WriteCall, probably defined in results/atomic_file.h, so a test can pass a failing writer. ResultIdBits comes from results/result_document.h.

I place the new members after diagnostics and before terminal. Every aggregate initialisation of Platform then has to be updated: the fake platform gets a fixed time and ids that count upward, and the broken-stream test passes the new members through. Tests should check the saved id and timestamp, and the behaviour when the source fails or the disk is full.